Builds for systems without their own adapters must keep compiling and linking now that deleting, listing, sizing and rewriting files go through the platform layer. On such systems nothing on disk may be deleted or changed. Each file query should clearly report that nothing happened, so callers never mistake a no-op for success.

This is the adapter set for systems without adapters of their own. Its promise, stated at the top, is that everything builds, nothing on the machine is touched, and every query answers "nothing". It already covers things like CanWriteFolder and DataHome. The file-system adapter declared in platform/FileSystem.h has no definitions here, so this build would fail to link. I need to include that header and give every declared entry a body. I also need <cerrno>, because the int-returning operations report errors as errno values.

The code nearby tempts me to use std::filesystem, for example remove_all. But that breaks the "touch nothing" rule, and it is not the careful walk the real adapters are meant to do. So every stub refuses instead:
- DeleteContents returns a report that lists the folder itself under stayed, so callers see that nothing was removed.
- RemoveEmptyFolder, DeleteOneFile and ReplaceFileContents return ENOSYS.
- FolderSize returns -1 to mean unknown.
- ListTree never calls its callback.

Callers probably need a look to confirm they treat ENOSYS and -1 as failure or unknown, not as zero. A test should check that this build links, that DeleteContents reports the folder as stayed, that the errno-style calls return ENOSYS, that FolderSize is -1, and that ListTree produces no entries.